The test file's formatting has drifted from what the project's automatic formatter produces. One inline comment in the MostChangedWindow cases is padded out of line, there is a stray double blank line before the SampleCel test, and the FrameBuffers initializer in that test is not laid out the way the formatter wants. Any later format run therefore shows unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. In the MostChangedWindow case table, the comment on the single-change case is padded with extra spaces, so it lines up with the comments on the rows below it. The formatter wants a single space before that trailing comment. I will not realign the comments on the neighbouring rows by hand, because the formatter decides how trailing comments in consecutive lines line up. Between the ProgressLine test and the comment before SampleCel there are two blank lines, and one is enough. In the SampleCel test, the braced FrameBuffers initializer breaks across two lines, and the formatter pads the first element, cel.rgba.data(), so the elements fall into columns. That looks odd, but it is what the tool emits, so I will take it as is and not fight it with a manual layout or a clang-format off region.

No values, arguments or assertions change. The case table still has the same tuples, the FrameBuffers fields keep their order, and the smoothFrame and countChangedPixels checks stay as they are. So there is nothing new for a test to pin down. The check is that the file builds, the existing tests pass unchanged, and running the formatter again leaves the file untouched. Other files may need the same treatment, which I would confirm by running the formatter across the project.